Exporting the configuration report as PDF has two rough edges. If the user types a file name without an extension, the report is written without ".pdf", so the file does not open as a PDF and can silently take the place of a same-named file without the overwrite question. A successful export also gives no feedback at all, unlike Save and the other exports, which will report in the status bar. The export should always produce a ".pdf" file, ask before overwriting under that full name, and say in the status bar where the report went.

Right now MenuFile_ExportPdfClick builds a suggested name from lastFolder_ and the current file's base name. It then takes the path from the test hook chooseFileName_ or from QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter and hands that path straight to WriteReportPdf. The static dialog does not add a suffix to a bare name, so "myradio" is written as "myradio". The overwrite prompt also checks the name as typed, not the ".pdf" name. On success nothing is said. Only a failure shows a notice.

I will replace the static call with a small askPdfFileName helper that builds a QFileDialog in AcceptSave mode with the same filter and with setDefaultSuffix("pdf"). That way the dialog itself appends the suffix before it asks about overwriting, and the question names the real file. The test hook bypasses the dialog, so after choosing I still add ".pdf" to any path whose QFileInfo suffix is empty. This is the same way Save gives its files ".fse". A name that already carries some other suffix is left alone, which matches what the dialog does. On a failed write I return after the notice. Otherwise I call confirm with the new StatusExportedReport text and the native-separator path. The other files appear to add that string and the status-bar plumbing. References to currentFile_ become currentFile(), since the file name now comes from the history rather than from a member.

Tests should use chooseFileName_ to return a suffix-less path and check that "X.pdf" exists and the bare "X" does not. They should check that an explicit ".pdf" is not doubled, that the status bar shows the exported-report message with the path, and that a failing write shows the notice but no confirmation.